The report layout and its display-list types still sit inside the engine, and callers reach them through the DataStore itself. Layout, pagination and page display lists should become their own layer, separate from the engine's data store. Every consumer, including the Qt print path in QtServices::printPages, should get the layout from that layer rather than from the report.

Today QtServices::printPages includes engine/report_layout.h. It gets the layout through report.layout() to count pages for render::selectPages, and it treats each page from render::pagesOf as an engine::PageDisplayList before checking images and setting the printer's page layout. The trouble is the coupling. DataStore owns and exposes the layout, so anything that touches a page also pulls in the engine. Sibling code is moving to a layout namespace with layout::layoutOf(report) as the accessor. That covers render's pagesOf and printReport, the render output writer, the DataWindowControl mouse code and the saveas metafile writer, which now lives in print::saveas. This file has to follow so it still compiles.

I could leave a report.layout() forwarder on DataStore so this file needs fewer edits. That would keep the dependency we are trying to cut, so I use layoutOf directly. In this file only the include, the namespace qualifiers and the accessor change. The copies limit check, the page selection and the per-page loop stay exactly as they are. A test should check that printing a multi-page report with a page range and parity still prints the same pages in the same order, and that the copies error still appears above render::kMaxCopies.